Today the solver chooses its linear solver by the model's dimension: a one-dimensional model gets the banded solver and a two-dimensional one the sparse solver. The sparse direct solver with a coloured Jacobian is faster for every model, even a narrow one-dimensional wall, and it keeps large details within memory. Every model should use the sparse solver by default. The banded solver should stay available on request for side-by-side measurements.

At present `ZorivanCvodeSolver` has three linear-solver choices: auto, band and sparse. With the default auto, `usesSparseSolver` picks sparse only when `bandWidth > 1`, so 1D models fall back to the banded solver. The benchmarks show the sparse path is a little faster even on the 100-element wall, where the band is narrow. The band of a 2D model also grows with the element count times the band width. A rule based on dimension no longer earns its keep. I could keep auto and just change its rule. It is simpler to drop auto altogether, make `LINEAR_SOLVER_SPARSE` the default of `m_linearSolver`, and decide in `init` from the member alone. Then `usesSparseSolver` can go.

Everything that named the auto option or `usesSparseSolver` needs updating. In this benchmark file, the first-minute 200×200 run asks for sparse explicitly, and the comment on the wall benchmark should now say sparse wins there too. In the tests, the 12×1 case should now expect sparse. The 1×12 case stays banded only because it asks for the band. The check of `usesSparseSolver(3)` goes. The renamed test should pin down that the default is sparse for the 10×10, 3×2 and 12×1 shapes and that the band appears only on request.